The SWG plug-in's gateway-state test is harder to read than it needs to be. It checks the statistics report by building a complete document and then cutting an unexplained number of characters off the end, so the reader has to count quotes and braces to see what is compared. Profile setup wraps an awkward multi-line call, and the event after the stop request is checked in only one of the two cases. The test should state plainly what it expects in each case, with no change in what it accepts as passing.

The stats helper, statsDocument, builds the whole document: the proxy, then the user message, then a closing quote, a closing brace and a newline. The test only wants the report to begin with that text up to the message, because fields after it may vary. So it calls rfind at position 0 with stats.substr(0, stats.size() - 3). The three characters it drops are exactly the quote, brace and newline that the helper just appended. That is the helper working against its caller. I'll make the helper return only the leading part and name it for that, statsStart, so the prefix check reads directly and the magic 3 goes away. No other test uses the full document, so nothing else depends on the closing characters.

The stop sequence has a branch only for the non-disabled states. There, stopAt is 4 and events[2] must be the withdrawn "disabled" state document. For a gateway that is already disabled, stopAt is 2, and events[2] is the "stopped" event, which the last assertion checks again. I'd rather have one expectation that names what sits in slot 2 for both cases than an if that skips the disabled case. The check is redundant when stopAt is 2, but it is correct, and the ASSERT_EQ on events.size() just before it guarantees index 2 exists in both cases. The final events[stopAt] check stays as it is.

In start, the profile path is a temporary built inline in the Init call, and that is what forces the call to wrap. Building it into a named const string first lets the call fit on one line. The string lives until the end of the function, so c_str() remains valid, and the Init and Start assertions are unchanged. The cases and the expected documents stay the same, so the test should pass exactly as before. Only how it expresses its expectations changes.